Two tests in the WebSocket admission cap suite each repeat the same block. It opens a raw peer on the server port, sends a request of one kind from 127.0.0.1 with the origin http://evil.example, and expects a 403 head, twenty times over. The only difference between the two copies is the request kind. I want this repeated refusal written once and shared, so the two tests read as what they are about, which is how refusals are warned about and summed up. A future test that needs a foreign page refused repeatedly should be able to reuse it.

RepeatedRefusalsAreWarnedOnceThenSummedUp and RefusalSummaryFollowsAtTheIntervalsEnd both set refusalSummaryIntervalMs, start the server, and then loop kRefusals times. Each pass makes a RawPeer, sends request(kind, "127.0.0.1", "http://evil.example"), and checks that takeHead() starts with "HTTP/1.1 403". The first test uses Kind::Rfc6455 and the second uses Kind::EventStream. The loop is the setup. What the tests are actually about (the single warning line, the summed count that refusalsCounted reads, the interval timing) comes after it, and the copied setup hides that.

I'll write a small free function next to refusalsCounted, named refuseForeignPage(port, kind, times). It runs the same loop, and each test calls it with its own kind and kRefusals. I'm keeping it a plain function rather than a fixture method because it needs nothing from the fixture except the port, just as refusalsCounted already stands alone. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE inside it, as the tests do now. A refusal that fails should still be reported without silently stopping the loop, and an ASSERT inside a void helper would only return from the helper anyway. The host and origin stay fixed inside the helper. The rebinding check in the first test sends a POST with host evil.example and no origin, so it doesn't fit the helper and stays inline.

Behaviour must not change. Each test still sends exactly kRefusals refusals of its own kind, each on a fresh peer, and each is checked for a 403. The counts the tests then compare against kRefusals only keep holding if the helper does all the requested iterations. Nothing outside this file needs to change, because the helper lives in the file's existing local scope with the other helpers.